tavexctl can save the controllers' values with `read --format rows` and write them back with `write --from`. It cannot tell me whether the controllers still hold what was saved. To find drift today I have to re-read everything and compare the files by eye, and a text comparison gets it wrong: "1.50" and 1.5 are the same real.

I want a way to check the controllers against a saved rows file. It should report each entry as equal, differing or missing, give a usable exit status, and produce output a script can use. I also want a way to restore a saved file while writing only the values that actually changed.

Today the command set is adapters, detect, status, read, write, clock and vars, plus help. Only `write --from` consumes a saved rows file. In Prepare and Detect, the file's rows choose the controllers and entries only when the command is write and --from was given. A controller the file names that does not answer is failed with "nothing was written to it." Nothing reads a file and only compares it. The natural place to start is a new command, `diff FILE.csv`, that reuses the file-selection path instead of growing a second one.

I make the file a positional argument rather than requiring --from, because the file is the whole point of the command. In ParseCommandLine I check for exactly one argument and copy it into O.FromFile. Everything downstream that already reads O.FromFile then works unchanged. Both mistakes get their own usage sentence: no file says it needs the saved rows file, and a second argument names the extra one. The condition "write with --from" is spread across several places, so I replace it with one predicate, FileSelects(), that is also true for diff. Prepare's standard-input clash has to read "diff - and --hosts -" when the command is diff. Detect's message about a silent controller has to say its values were not compared, not that nothing was written.

A saved row whose value is "?" was not read when it was saved, so it has nothing to compare against. diff therefore always loads the file as if --skip-unknown were set; those rows are left out and named in a warning. The comparison should be the one write's read-back already uses: the saved text is taken by the variable's type, so "1.50" equals 1.5 for a real. If the type refuses the saved text, the entry counts as "differs". An entry the controller cannot read, a controller that cannot be read, or an entry that names no variable counts as "missing", each with its reason.

The exit status matters to scripts. Every value equal gives 0. Any difference or missing entry gives 1. An unreadable FILE gives 2, as for other input files. The general footer needs to say what 1 means for diff, and the diff help text states all three statuses.

The second half of the need is `write --from --changed-only`. It reads first, compares the same way diff does, and writes only the values that differ; the rest are reported as "unchanged". The option is only meaningful with a file, so it is a usage error without --from, like --skip-unknown. It belongs in write's option list, in the option docs, in the CLI11 flag and in an example. diff takes only the selection, serving, --format and --quiet options. The command list in the subcommand table, the "Unknown command" sentence and kCommands all need diff added.

Tests should cover several things. Each command's help lists exactly the options it takes, with write now including --changed-only and diff taking the find, serve and output options. The help-topic list should include diff between write and clock. diff with zero arguments and with two should each give its own usage error, and --changed-only without --from should be refused. Beyond parsing, a diff run should cover a reformatted real that compares equal, a "?" row that is skipped with a warning, and a silent controller reported as not compared with exit status 1.